The output check is meant to confirm that each output it looked at can still be written, without changing anything. Today it reopens each output by name and compares device and inode afterwards, and that goes wrong in two ways. First, if a reader's FIFO takes the name after the look, the check opens and closes it, which stalls the run or ends the reader's data early. Second, a freed inode reused by a new file can pass for the original. The check and the writer should open exactly the file that was looked at. If the name now shows something else, that should count as moved.

At present `can_write` handles a device, and the replace and in_place ways, the same way. It calls `::open` on the path with O_NONBLOCK, then uses `is_file` to fstat the descriptor and compare st_dev and st_ino with `place.file()`. For replace and in_place, an ENXIO counts as moved. That covers a FIFO with no reader. A FIFO with a reader opens fine under O_NONBLOCK, though. Closing it again signals end of data to that reader, even though the inode comparison has already noticed it by then. The comparison is also weaker than it looks. Once the looked-at file is gone, a new file can receive the same inode number and pass as the original.

The look already holds a descriptor on the file it found. The cleaner route is to reopen that very file through `/proc/self/fd/<n>` rather than by name. That also keeps the inode pinned, so it cannot be reused during the check. I'll put this in `OutputPlace::open_file(path, flags, held)`. With `held` set it goes through the held descriptor. Without it, it first opens the path with O_PATH, which waits on no FIFO, and checks that this is still the same file before reopening through /proc. In every case it fstats the result, checks it against `m_file` with `same_file`, and reports ESTALE when the path shows a different file. If /proc is missing, the open fails with ENOENT and `/proc/self/fd` is not accessible. In that case it falls back to opening the path and still compares afterwards. `can_write` then maps ESTALE to `Check::moved` and any other failure to `Check::refused`, and `is_file` can go.

The writer in `OutputFile` does the same open-then-compare by path without O_NONBLOCK. A FIFO put there since would block it, so it should call `open_file` with `held` false and drop its own fstat comparison. It should still refuse with `refuse_unopened_file` on failure. The comments on `can_write` and on the in_place branch need rewording to match.

The tests should pin down three cases. First, a freed inode that another file tries to take while the run is held at its look, on a small ext4 image with few inodes; the run must exit with status 0 and leave both outputs whole. Second, a FIFO with a reader put under an existing output right after the look; the run must neither wait on it nor cut off its reader's data. Third, a FIFO output whose name becomes a link to another file just before the write; that other file must be neither emptied nor written.